Pressing Enter after typing a zoom value into the zoom box does nothing when the user types with the real keyboard. The typed value should be applied, or refused with a beep, exactly as picking an entry from the list does. Today keyboard zoom entry silently fails.

At present the Enter filter, EnterKeyFilter calling cboZoom_KeyDown, is installed on the combo box's line edit. Real key events do not reach that filter. The focus sits on the combo box, and QComboBox forwards keys to its line edit directly, bypassing the edit's event filters. The old test sent keys straight to lineEdit(), which no real keyboard does. The fix is to install the same filter on cboZoom_ itself, where the key events actually arrive. I could instead subclass the line edit or hook returnPressed, but moving the existing filter is the smallest change and keeps the existing handler. The completer stays disabled.

The test has to mimic real input: activate the window, click into the box, then send Ctrl+A, the text and Return to whatever widget has the focus. It should cover accepted values such as "75", "10.4" rounding to 10, and " 250 %". It should also cover refused values such as "9.6" and "abc": each of those beeps once, leaves the zoom unchanged, and leaves the text wholly selected.